The code that drops a channel's waiting timed start or stop is written out twice in ScheduleRunner: once when pending plans are reissued and once when they are dropped as missed. Each copy handles the per-channel players and the compact single stream, where only channel 0 has a player. This should live in one place, so that a later fix to one path cannot miss the other.

Right now, reissuePending and dropPendingAsMissed each carry the same branch. If m_channels exists, it calls cancelTimed on that channel's player in m_channels->all(). Otherwise, for channel 0 only, it calls m_stream->cancelTimed(). Other channels on the compact stream get nothing. The copies match today, but the rule "the compact stream is channel 0" is written twice. I'll move it into one private member, cancelTimedOn(std::size_t channel), and declare it in the header next to the other pending-plan helpers. Both call sites then use it.

A free lambda or a helper on the channel set would not do, because the branch needs both m_channels and m_stream. A private member fits the runner, which owns both. Behaviour should stay exactly the same. That includes the silent skip for channels above 0 without m_channels, and the order in each loop. In reissuePending the cancel still comes before issueOn. In dropPendingAsMissed it still comes before logMissed and before the action is cleared. The existing tests for reissue and missed-drop, in both the channel and compact modes, should keep passing unchanged. That is what pins this down.